The weapon-detect command line tool has several sharp edges. It has no check on its output paths, so one can name an input or another output and quietly destroy or corrupt a file. It cannot stop reliably when an input stops delivering, such as a FIFO or a stalled stream, and SIGHUP or a closed stdout pipe kills it without a word. Camera ids that differ only by characters unusable in file names can also collide. The tool should refuse clashing paths before it writes anything, stop within a bounded time, and end with one clear message instead of partial or corrupt output.

Today Run builds each StreamSettings inside the loop that opens the inputs. Camera ids are deduplicated on the raw id, and the per-camera video name is built from the raw cameraId. Nothing compares output paths with inputs or with each other. So giving --video the same path as an input, or passing the same path to the JSON output and the snapshot folder, only shows up after files are already open. Worker threads are joined without a limit. If a VideoSource is stuck reading a FIFO or a stream that went quiet, Ctrl-C sets g_stop but the join never returns, so the process hangs.

I'll move settings construction ahead of PluginModule and JsonLinesWriter, so every output path is known before anything is opened. Deduplication will key on FileNameFor(cameraId), because two ids that sanitise to the same file name would otherwise overwrite each other's video and snapshots. The video name will use that file name too, which matches how the worker now names snapshots. With the full output list in hand, a small check compares each output against every input and every earlier output. It uses fs::equivalent for files that exist and weakly_canonical for paths not yet created. It throws a plain runtime_error, which main reports with exit status 1. "-" for stdout is left out of the list.

For the hang, a bare join cannot work. Instead I'll count running workers atomically and poll. Once g_stop is seen, the workers get two more seconds. After that the threads are detached and the run reports failure. A worker that is still blocked still owns its VideoOutput and may still call records.Write. So nothing can be committed: every worker's DiscardOutputs runs and records.Discard is called. Discard marks the writer closed, so a late record from the stuck thread throws inside that thread instead of landing in the file. Then InputBlocked is thrown. main catches it, prints the message, flushes, and calls _Exit(130), because a normal return would run destructors and join threads that may never finish. VideoSource now takes g_stop and opens on its own thread, and it can throw OpenInterrupted. That case gets the same _Exit treatment without a message of its own. I could try to cancel the blocking read instead, but the back end offers nothing portable for that.

On signals, SIGHUP joins SIGINT and SIGTERM so a closed terminal stops cleanly. SIGPIPE is ignored, so a closed stdout pipe becomes a stream error. The JSON writer now raises that error with a reason, and the final summary on std::cout gets an explicit check that throws with SystemReason. Setting OPENCV_FFMPEG_LOGLEVEL with overwrite disabled quiets ffmpeg's multi-line reports without overriding a value the user set.

Edge cases to watch. weakly_canonical on two nonexistent relative paths still normalises them, so "a/../x.jsonl" and "x.jsonl" are caught as the same path. If the error_code is set and both calls return empty paths, they compare equal and give a false clash. I should look at whether that can happen for the paths users actually pass. The poll also keeps a 20 ms sleep on every normal run, which is acceptable.

Tests should pin down several outcomes. An output equal to an input is refused before the output file is created. Duplicate outputs are refused. Camera ids that sanitise to the same name get distinct files. A FIFO input that never delivers exits with status 130 after Ctrl-C, leaving no part files and no final outputs. Piping stdout into a process that has closed it produces a "cannot write standard output" error and does not die silently.